Dragging in the studio page feels sluggish on large documents. Every command answer carries the whole drawing of the document. It is built as a JSON tree, then serialized, and the server may also compress it, even though it only travels over loopback. Answers should reach the page faster, with the same drawing that call() returns, and numbers rounded to a hundredth of a point.

Today stateJson puts sceneJson(doc) into the answer tree. Studio::call hands that tree back through the task's promise, and the /api/call handler dumps it with "application/json". The scene is most of a drag's answer, so every answer pays to build a json tree of many small nodes and then walk it again to dump it. On top of that, the server library compresses bodies whose type is exactly "application/json", and that costs time for nothing over loopback. My plan is to have the host thread write the scene straight to text (sceneText) and keep it in a host-only scene_ member that runTask clears and passes along. The promise will then carry the body and the scene text together. callText splices the scene into the dumped body in place of its closing brace. call() still parses the scene back in, so programmatic callers keep a json result. A failed command produces no scene, so there is nothing to splice. ok has to come from the body, because the handler only gets text back.

Writing the text by hand has sharp edges: negative numbers, values that round to zero, very large coordinates, and layer names containing quotes or backslashes. A test should check that callText output parses as valid JSON and that its scene matches the one from call(). It should pin rounding to hundredths, for example 123.456 becoming 123.46 and 5.999 becoming 6. It should also cover escaped names and the sel and bounds fields. The status endpoint can share the same non-compressed content type.